Enemy and Ballistic each build their own explosion and splash effects inline. They assemble an Emission by hand and add Explosion or Splash objects to the fireworks layer. The same particle setup is copied in several places, so tuning or fixing these effects means editing every copy. I want these death effects to come from one shared place that weapons already use, with the size and speed values unchanged for each caller.

Right now `Enemy::splashDown` builds a splash only when `World::detail() > 0`. The splash has 20 particles at speeds from 0 to 200, aimed at HALF_PI and spread by HALF_PI. `Enemy::explode` builds an Explosion with `6 * World::detail() + 4` particles, spread by PI around `heading`, scaled 1.5. `Ballistic::onDestroyed` repeats the explosion recipe with its own numbers. Every site pulls in the effect headers and knows the Emission builder API. I'll route these calls through Projectile's `splashAt` and `explodeAt` helpers, passing position and speed to `splashAt`, and position, heading, count, speed range and scale explicitly to `explodeAt`. That keeps each caller's numbers exactly as they are. I'll give the Enemy literals names, SPLASH_SPEED and EXPLOSION_SCALE, and drop the Explosion, Splash and PlimMath includes.

One edge case needs checking. The detail guard in the splash path has to survive inside the Projectile helper, or low-detail settings will start spawning splashes. I also need to confirm that `splashAt` still uses 20 particles and the same angle. As a separate small cleanup, Firework will cache its flare skin at construction instead of looking it up on every tick. Tests should confirm that the particle counts, speed ranges, scale and layer stay the same for both Enemy and Ballistic, and that no splash is spawned at detail 0.